When a run of valdrane is cut short by a fault or a stop signal, standard error shows only the one fatal or stop message. The user can't tell how many files were finished and how many were left untouched. The run should also report how many files it did and how many it left as they were, so the user can judge what state the folder is in.

On a fault or a stop signal, the exit path removes the temporary files, calls ReportStopped and ProgressEnd, and then prints one line naming the stop. The Finished array and Texts already record which files ended, whether flattened, skipped, copied or reported as errors. I can count the true entries and print one line: "valdrane: N of M files done, the other K left as they were". If Finished is null, nothing has begun, so nothing is printed. This runs inside the signal handler path, so I avoid snprintf and std::string, which could allocate or take a lock. I build the text in a fixed stack buffer with hand-written digit conversion and send it through WriteError. The longest possible line fits well within 128 bytes.

The new call goes after ProgressEnd, both in Fatal and in the beforeExit lambda used by the fault and stop handlers, so it comes before the stop message. The header comment has to describe the new function. The stop test should count the names that appear in the report and check that the expected stderr has the summary line first, with that count out of 18, followed by the stop message.